Several source and test files have drifted from the project's formatting conventions. Includes are out of order, and some lines run past the column limit: long Dig calls, clamp expressions, and struct-literal test tables written on one line. Bring them back into line so the format check passes and future diffs stay clean.

This fuzz target includes "gfx/bmp.h" before "client/simulation/terrain/level.h". That breaks alphabetical include order. The krel::Dig call inside the nested x/y loop is also one line that runs past the column limit. The same two problems show up elsewhere. In the object movement code, the ObjDef and SObjDef lookups go through std::clamp and overflow the limit. In player input, Dig and the CurWeapon updates do the same. The tests declare one-line anonymous structs with long brace-initialised case tables. None of this is a behaviour problem. It is purely formatting.

I want to reproduce exactly what the formatter emits rather than hand-tune the wrapping. So I swap the includes, wrap long calls' arguments to align under the open paren or break long statements after their if condition or `=`, and expand the inline structs onto several lines. Nothing semantic changes: the loop bounds, the argument values, Origin::kNetwork and the case tables all stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come up clean.